The world logic calls back out through a global game-over hook when the snake's head leaves the screen. That hidden coupling means the tick has a side channel, and every test and the replay verifier has to set, save and restore the hook. Ending the game should be the caller's decision, made from what the world tick reports. The game order stays the same: game over first, then the rest of that tick.

Today CSnake::Update runs the screen test. When the head is past an edge while `running` is set, it clears `running` and calls `gameOverHook` if one is installed. RunWorldTick runs bonuses, the snake, explosions and the bonus schedule with no break between them. InitGame installs GameOver as the hook. ResetWorld and the test fixtures clear it, and the kept-games test has to prove the hook survives verification. I want Update to return true in exactly the case where it used to call the hook, and the world to report that upward. The catch is ordering. GameOver runs as a modal screen inside the tick, before UpdateExplosions and AdvanceBonusSpawn. So a plain boolean from RunWorldTick is not enough, because the game over would then come after the whole tick.

I am splitting the tick in two. BeginWorldTick covers bonuses and the snake and returns the flag. EndWorldTick covers the rest. ProcessTicks calls GameOver between the two. RunWorldTick stays as the plain combination for replay verification and tests, and now returns the flag. I am removing the hook type, the global, and all of its setup and teardown. Tests should check that the flag is true only on the tick where the head leaves while running, that `running` is already false by then, and that later ticks return false.